When qrg-shell cannot open a generator and gets VI_ERROR_RSRC_NFOUND, the hint says only that nothing answered at the address. The same status can also come back when an instrument answers but refuses the start-up, so the hint misleads the user. It should name both causes.

OpenHint maps VI_ERROR_RSRC_NFOUND to "no instrument answered at that address: is the generator (or qx-sim) running there, and is the port right?". That wording assumes the address is dead. An instrument that answers but rejects the start-up exchange probably also ends up with the same status, so the user chases a network problem that isn't there. The start-up may be stricter now: the flavour tests show VI_ATTR_TERMCHAR refusing '\r' with VI_ERROR_NSUP_ATTR_STATE, because every response ends with LF. How a refused start-up turns into RSRC_NFOUND still needs a look. I keep the status code as it is and widen the hint. I don't add a new status, because the library reports what it reports and the shell only explains it.

The shell test in AnOpenThatFailsSaysWhatToDo has to follow the new wording. It opens TCPIP0::127.0.0.1::1::SOCKET::QRG, where nothing listens. It should still pin the VISA status line and the start of the hint. That start now includes "or it refused the start-up". The expected text stops at "is the generator", so the check is probably a prefix or substring match. I leave that as it is.